The Windows file-API layer still reaches past the platform seam. It includes the POSIX headers itself, stats into a raw `struct stat`, tests `S_ISDIR`/`S_ISREG`, passes `W_OK` to the access check, and walks folders with `fdopendir`/`readdir`. That ties it to POSIX and stops the seam from ever having a second implementation behind it. I want every system detail here to go through the seam, with no POSIX header left in this file. Callers must see exactly the same answers for existence, folder tests, read-only status, file size and mode, and folder listings.

Today this file mixes two layers. Most calls already go through `plsys::Stat` and `plsys::Access`, but those functions take a `struct stat*` and a POSIX access constant. So `PathIsDirectoryA`, `PlAccess`, `PlQueryFile` and `ReadOnlyFile` all decode `st_mode` themselves. `PlListFolder` is worse: it opens the folder through the seam, then takes the descriptor into `fdopendir`, loops over `readdir`, skips `.` and `..`, and calls `closedir` directly. Those are the reasons `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` are still included.

The seam now describes a file with its own `plsys::Status`, which carries `isFile`, `isFolder`, `isLink`, `mode` and `size`. It asks about writability with `plsys::kWritable`. So this file only needs to read those fields. `S_ISDIR` becomes `st.isFolder`, and `S_ISREG` becomes `st.isFile`. `PlQueryFile` can copy `st.mode` straight across, because the POSIX side already masks it with `07777`, the same mask this code applied before. It can also use `st.size` without a cast, since the seam stores it as a `std::uint64_t`. `ReadOnlyFile` keeps its `0222` test on the mode, because the masking never touches the permission bits. It also keeps its reading of `EACCES`, `EROFS` and `EPERM` from the access test.

For listing, I could have added small seam calls for reading and closing a directory stream and kept the loop here. A single `plsys::ListFolder` that returns UTF-8 names is the better shape. Every platform can supply it, and it hides the descriptor-to-stream handoff that only POSIX has. That also moves the `.` and `..` skip into the seam, which is where that platform quirk belongs. What stays here is the part specific to this layer: converting each name to CP932, leaving out any name that cannot be converted, and sorting the result.

One edge case gets better along the way. Before, if `fdopendir` failed, the code closed the descriptor and returned false without passing through `Result`. The `close` call could also overwrite errno. The seam's `ListFolder` saves errno before closing and returns it, so the failure now goes through `Result` like every other error here, and errno should probably end up set properly. I need to check that `PlUtf8ToCp932` takes a `std::string` as well as the `const char*` it gets now. I also need to confirm that `Result` stores the returned code in errno, as the other callers here seem to expect.

Other code in the project has to change with this. Every caller of `plsys::Open`, `Stat`, `StatOpen` and `Access` has to stop passing POSIX flags and `struct stat`. That includes the file stream, the INI reader and the host admin tool, which also has its own direct `mkdir`, `unlink` and `stat` calls. The POSIX side has to translate the seam's open flags and fill `Status` from `struct stat`. Anything else that calls `OpenFolder` and reads a directory on its own is probably worth a look.

Tests should pin down that behaviour does not change. `PathIsDirectoryA` should be true for a folder and false for a regular file. `PlQueryFile` should report the right `size` and a `mode` without file-type bits. A file with no write bits should count as read-only, and so should one on a read-only mount. A listing should leave out `.` and `..`, come back sorted, and drop a name that CP932 cannot spell. Turning on the `PlFault_Stat` fault should still make these calls fail with `EIO`. A listing on a path that is not a folder should return false with errno set.